The limits that a level's numbers are held to are written as bare literals inside the code that reads them. Examples are the goal counts, the delay before a live ball, the bonus targets and the velocity, variance and position pairs of a free ball start. Nothing can list which keys are range-checked or what their ends are, so documentation and tools cannot show the limits, and they can drift from the code. Each of these ranges should be declared once, in the project's shared table of ranges, and the reading code should use that declaration. Clamping and warnings must stay as they are.

Today `Level::ReadGoals` builds a local `kGoals` table of field, key, global name and default. It then picks each range with a chain of conditions: 0 to 3600000 for `liveBallDelay`, -1 to `ArcadeGameLogic::kMostBallsInPlay` for `minLiveBalls` and `victoryBalls`, and -1 to `kMostCount` for everything else. `CheckFreeStart` keeps its own local `kBounds`. `ReadBonusTargets` passes 0..1440, ±`kMostScoreTarget`, 0..`kMostCount` and 0..100 straight into `ReadNumber` and `ReadInt`. `ReadHeld` takes a table, a `where`, a key and low/high. None of these ranges reaches `DataRange`'s table of declared ranges, so they cannot be enumerated. Other readers (ball speed limits, brick properties, the wind and gravity reading) are moving to `DataRange::Declare` as well, and the level's own values need to follow.

My plan is to declare every range at namespace scope with `Declare("level", key, low, high)`, or with `Declare("ballStart", key, low, high)` for the free-start pairs. The free-start pairs pass the extra `true` argument, which probably marks a two-number entry. I will keep `Goal`, with the key dropped, because the declared range now carries it. A goal's range becomes data instead of a conditional, and that removes the ternary chain, which was easy to get wrong when a goal was added. I will move the explanatory comment up to the table, since that is where the ranges now live. I considered leaving the tables local and registering them on first read. But then the ranges would only be known once a level had loaded, and the point is that they are known up front.

For reading, I will add `ReadInt(const DataRange::Declared&, int def)`, which forwards the range's key and its ends cast to int. I will change `ReadHeld` to take a `Declared`. Its key is the dotted form, such as "progressive.thresholdLines", so I split at the last dot to get the table path and the bare key that `ReadDataKey` needs. The value then goes to `DataRange::Read` with the range itself. A key without a dot would give `rfind` npos, and both parts would become the whole key. Every declared held key has a dot, so that case should not arise, but I note it. The other file's `ThresholdOf` and its motion readers have to move to the new `ReadHeld` signature at the same time.

`timeBonusAt` is read as a double through `ReadNumber`, which still takes low and high. I pass `kTimeBonusAt.low` and `.high` there, so the declaration stays the single source. `CheckFreeStart` still reports each pair entry under `where.key[i]`, using the range's key and ends, because the message needs the start's location and the index.

Static initialisation order needs a look. `kGoals` holds references returned by `Declare` during namespace-scope construction. `Declare` must therefore reach a registry that already exists, which is probably a function-local static, and it must return references that stay valid. `kMostBallsInPlay` and `kMostCount` also have to be constants that are usable at that point.

Tests should cover four things. The table of ranges should list every level key with its exact ends, and the free-start three should be marked as pairs. Out-of-range goals and targets should still be clamped to the nearest end with the same warning text as before. `ReadHeld` on "timeAttack.maxFallRate" and the threshold keys should read from the right subtable. Defaults from the globals should still apply when a key is missing.